Opening an earlier catalogue from the File menu works in two steps when the file is an old Access catalogue. The file is copied in first. Only afterwards does the program ask, as a separate question, whether to convert it. Several things go wrong:

- An Access file that is not a catalogue at all, such as an address book or a protected file, is only found out after the copy.
- A newer copy that Windows kept in the user's VirtualStore is silently ignored.
- The file dialog hides `.accdb` files, and copies saved under other names.

Users should be told about a file that is not a catalogue before anything is touched. They should be offered the newer VirtualStore copy when there is one. The Access catalogue should end up converted as part of bringing it in, with no second question.

Today `run` opens the file dialog with three filter choices: the catalogue's own name `qx.mdb`, any `.mdb`, and anything. It checks the source with `checkSource` and confirms with the user. It then brings the file in under a lock taken on the work's thread. For an Access source it keeps that lock and hands it to `ConversionOffer`, which asks again whether to convert. The notice comes first only if the outcome is unconfirmed.

So whether an Access file really holds a catalogue's tables is learned only at conversion time, after the old catalogue has already been moved aside. The user also answers two questions about one action. The confirmation text even says the program will ask later.

I could keep `ConversionOffer` and only check the tables earlier. But then the copied Access file would still sit in the catalogue's place between the copy and the conversion. Converting while bringing in is cleaner: the temporary file is written from the Access source and only takes the catalogue's name once it opens and syncs.

For that, the writing part of `LegacyConversion` becomes a free `convertInto` that takes the Access path, the temporary path, the reader, files and progress. `CatalogueBringIn::run` can then use it. Its signature grows to take the held lock, the current look and the reader. Those changes belong in `CatalogueBringIn` and still need working through there.

In this file I split the choosing into `chosenSource`, which runs in order:
- the dialog;
- the VirtualStore question, which swaps in the newer copy on Yes;
- the usability check;
- the companion-file warning;
- for Access, listing the tables through `proveCatalogue` under the conversion wording, refusing with its notice if it fails.

Listing runs before the confirmation, so a non-catalogue is refused with nothing touched. The filter's Access choices become one entry covering `*.mdb` and `*.accdb`. That way a renamed copy shows too, and an Access 2007 file is shown so it can be refused with an explanation rather than hidden. A small `tell` helper and a `kQuestion` constant remove the repeated message-box plumbing.

Two ordering details matter. First, I take `bring.look()` once, before confirming, and pass that same `CurrentLook` to both `confirmed` and `bring.run`. The confirmation then describes exactly what the work will act on. If another window changes things in between, `run` can notice rather than act on a stale picture. Second, the `LockAttempt` now lives inside the work lambda, so it is released when the work ends. The notice is always shown afterwards, so a notice left open never keeps another window waiting. With no conversion step following, nothing needs the lock after the work.

Tests should pin down several things. A non-catalogue Access file is refused with the folder unchanged. A Jet 3 and a Jet 4 catalogue both come out converted, with their `ARTICOLI` rows present. The progress fake needs `beforeWork` and `duringCopy` hooks to simulate another writer, and the new `writersHeldOff` cases should show that such a writer between confirmation and work, or during the copy, is held off. The test fixtures move to real catalogues with the five tables; the old Unicode test file serves as the "other Access" case.